Saving a file through a symbolic link replaces the link with a plain file. Saving a file that has several hard links splits it, so the other names keep the old content. Saves should keep links intact and should update the file every name refers to.

Right now AtomicFileWriter writes to a temporary file beside the path it is given and renames that over the target. If the target is a symlink, the rename replaces the link itself. If the target has other hard links, the rename gives this name a new inode, and the other names keep the old one. For symlinks, I'll resolve the chain first, accepting a dangling end and failing with ELOOP when it loops. The temporary file then goes beside the real target, so the rename stays inside one directory. For a regular file with st_nlink above one, renaming can't work. Instead I'll sync the complete temp copy and then copy it over the target in place, so the new content is whole on disk before the target changes.

In the header I'll document both behaviours on WriteFileAtomic and add the inPlace_ flag and the copy helper. Tests should cover a relative link to a link from another directory, a dangling link, and a loop that throws and leaves the link alone. They should also cover hard links getting longer and then shorter content while staying one inode, with no temporary file left behind.